Opening a WAVE file whose "fmt " chunk declares a size far larger than the file actually holds makes the reader reserve memory for the whole declared size before it finds out the bytes are missing. Such files should be rejected or read cheaply, without huge allocations.

Today ReadFmt sizes a std::vector from fmt.size and reads all of it, even though it only decodes the fixed fields near the start (formatTag, channels and the rest). A hostile or damaged header can declare nearly 4 GiB. The allocation happens before Read has a chance to come up short. Sizes above INT32_MAX also become negative when cast to int32_t. The fuzz targets currently skip such inputs through an open-findings filter, HasHugeFormatChunk, which hides the fault instead of mending it. I cap the read at what is needed, kExtensibleBytes (40), or the declared size, whichever is smaller. A chunk between kFmtMinimumBytes and 40 bytes is still read whole. A larger one gets only the first 40 bytes.

Two things need checking. First, every field read past the minimum, probably the extensible ones, must be guarded by a size check that stays within `wanted`. Second, the file position now stops mid-chunk, so later navigation must seek from chunk offsets rather than rely on where the read left off. I still need to look at that. With this in place the clipboard-paste harness can drop its HasHugeFormatChunk filter. A test should open a file whose fmt chunk declares a huge size over a short body. It should pin down that the file opens or fails quickly with no large allocation, and that ordinary 16-, 18- and 40-byte fmt chunks decode the same as before.